When an entry in fw_loader.ini points a board at an update file of the wrong format (a scaler binary for the bluetooth board, or a non-binary file for the scaler), the run should refuse it before any board is touched. It should report an invalid-file error naming the file and the board, so that no earlier board in the list is half-updated.

The run already refuses lists that cannot finish before touching anything. Invalid options end untouched, and a truncated touch file keeps the pen board ahead of it from updating. A file whose format its board does not accept should be caught the same way, up front. The rule is that only the scaler takes a scaler binary. So I check both directions: the scaler given display_pen.orv, and the bluetooth board given display_scaler.bin. The check itself belongs with the other pre-run validation of the board list. I still need to confirm where that lives and that it reports EUISTRING_ERROR_INVALID_FILE with a detail starting with the file name and "the … board takes". Note that the scaler board is spelled "scalar" in both the list and the message.

For the test I run "-testpid 0210 -y -auto pen,bluetooth,scalar" against a fw_loader.ini edited by swapping one file name for another. I expect the run to end untouched with the file and board in the detail, and all three boards to report "not started". The edit uses find on the original text, so it relies on the name being replaced being present. I rewrite the original topology afterwards so later checks in the same test see an intact file.